When a watched label shows a look for the first time that has no kept picture yet, the picture is drawn during that repaint, so a keystroke can wait on it. Looks a label takes a second time should instead be drawn into pictures once the window has been left alone for a moment, many at once, so that typing never pays for filling the cache.

Right now LabelCache keeps, for each watched label, the last few looks it drew as pictures. A picture is reused only when the style sheet, font, colours, size, state, text and picture all match. On the next repaint the picture is drawn instead of the label itself, and it is laid over whatever lies beneath. The cost of building that picture is paid inside the repaint that first shows the look, which is exactly when a key is pressed. I want to move that cost to an idle moment. The file already includes QBasicTimer, so I can restart a short timer on activity and, when it fires, draw every pending look at once. One pass over many labels is cheaper than drawing them one by one, because Qt readies the whole window before it draws any single widget. The picture should be drawn where the label lies in the window. That keeps the drawing the label would otherwise do, except where the label's own half-covered layers overlap, such as the smoothed corner of a border. There, 8-bit blending can round off by a level or two out of 255 per channel.

The header comment has to say all this. It should no longer claim "the same pixels" but state that rounding limit. Labels with no look to tell by, such as movies, selectable text or their own graphics effects, and large labels still go through Qt's normal painting. A label that draws nothing must still cost nothing. A test should check that a repeated look gets a picture only after the idle timer fires, not during the keystroke's repaint. It should also check that a look that changes before the timer fires is not cached stale, and that cached output stays within one or two levels per channel of a direct paint.